This file does not match the project's agreed formatting. Several lines, including calls and function signatures, run past the column limit. Short if/else branches are split across lines in a way the configured formatter would rewrite, so running the formatter here produces a noisy diff. Related headers and sources have the same problem. I want this file in the project's standard style, with behaviour left exactly as it is. Until then, every later edit to it carries unrelated whitespace churn, which makes reviews harder and hides real changes.

Right now the text and window drawing code has a few layout problems. The put_at call inside draw_text runs past the column limit, and so do the signatures of osd_draw_text8 and osd_draw_text16 and the nested loop body in osd_draw_window. The depth8 branches in put_pixel and osd_draw_text are written as if/else with each statement on its own line. The project's formatter configuration probably keeps short branches like these on the same line as their condition. None of this is a bug. The problem is that the file does not survive a formatter pass unchanged.

I plan to produce exactly the layout the formatter would give and change nothing else. I could hand-wrap only the worst lines, but then the next formatter run would still touch this file. I could also restructure the branches, for example with a ternary or a helper chosen by depth. That would change the code's shape, and a style-only change should not do that. So the put_at arguments stay the same expressions, only broken across two lines. The depth8 checks stay plain if/else with the same calls and the same 0xFF, 0xFFFF and 0 arguments. The checkerboard loop keeps its bounds: it starts at line & 1, steps by 2 and stops below 320. Only its body moves to its own line.

The declarations of osd_draw_text8 and osd_draw_text16 in the header need the same wrapping, so the header and this file stay consistent. The other files going through the same pass also get their own formatting fixes: switch case labels move in one level, and the trailing comments in the blitter code are realigned. I will leave the header's comments about clipping and window coordinates alone; only the declaration lines are rewrapped.

The thing to watch is that no token changes. I need to check that no cast, operator or argument order moves while lines are rewrapped. The int64_t casts around y and the column offset matter most, because that arithmetic decides where each glyph pixel lands. A useful check is that the object code is the same before and after, or at least that the existing drawing tests pass untouched. Running the formatter in check mode over the file should then report nothing to change.